When a grid with frozen columns shows group footer rows and the user scrolls horizontally, a footer cell that moves in under the frozen columns is painted on top of them, so footer values overwrite the frozen area. The frozen part's leading group text is also cut short at the first footer cell, even when that cell has scrolled under the frozen columns. The frozen columns should always stay clean and show the group text's start right up to their own edge. Footer cells should show only in the scrolling part.

In DrawGroupRow, when the row has a group footer, the loop paints each footer item with WriteCellText into its column rect `r`. Nothing confines that output to the scrolling area. So when `frozen` is set and a column has scrolled left, its rect can fall under the frozen columns and its text and background are drawn over them. Separately, the frozen text rect is built as `std::min(textRect.Right, di.Horz.FixedBoundary - lw)`. `textRect.Right` is probably bounded by the first footer cell, so a footer cell scrolled in under the frozen part also shortens the text shown in the frozen part.

I'll save the DC around the footer loop and intersect its clip rectangle with the scrolling part, from `di.Horz.FixedBoundary` to `R` between `top` and `bottom`. Then I restore it before resetting the font and brush. This matters only when `frozen` is set, so SaveDC and RestoreDC stay conditional. Clipping is simpler than computing per-cell overlap and shifting rects, and it also handles a cell that is partly under the boundary. For the frozen text I'll drop the `min` and use the boundary minus the line width. The frozen part then always shows the start of the text, while `textRect` still limits the scrolling continuation. The existing check that the rect's Right is greater than its Left stays.

A test should scroll a grid with frozen columns and footers until a footer column lies partly and then fully under the frozen area. It should check that frozen pixels are unchanged, that the frozen text reaches the boundary, and that the footer still paints correctly without frozen columns.